The shared-memory presentation test is flaky on busy machines. It requires the set of shared memory segments to stay exactly the same across three more presented pictures. The widget's own backing store, which is also shared memory, can legitimately be recreated once during that time, and when it is, the test fails. The test should still catch buffers being reallocated for every picture while tolerating that one recreation. It should also check that the view releases the native window when the window is destroyed and picks up the new one after it is recreated.

The test presents two colours and waits until `HoldsWindow()` is true. It then records `sharedSegments()` and demands exact equality after presenting the remaining three colours. That equality is too strict. On a loaded machine the backing store for the widget is itself a shared memory segment, and Qt may recreate it once, so a new segment appears that has nothing to do with our export path. I don't want to drop the check, because it exists to catch per-picture buffer allocation. Instead I'll lengthen the sequence to five pictures after the baseline, adding magenta and a dark grey. After each picture I'll collect any segments that are not in `held` into a set, and I'll allow at most one. If buffers were made per picture, five new segments would show up, which is well clear of the allowance. The failure message should list the new segment names so a failure can be diagnosed.

The destroy and recreate part presents a picture afterwards but never checks the window handle. I'll assert `!HoldsWindow()` right after `surface->destroy()`, so the view must let go of the native window before it vanishes. After re-exposure and a presented picture, I'll `QTRY_VERIFY` that it holds the new window again. The colour presented after recreation changes to orange, because magenta is now part of the earlier list and a repeated colour might not prove a new frame arrived. If the view does not yet release synchronously on destroy, that code probably needs a look as well.